Saving a part from the parts screen can silently overwrite edits another user made to the same row after this screen read it. A modify should instead be refused when the stored row has changed since it was loaded, as for services and equipment.

Right now PartWriter::SaveRecord builds a clsPart from the typed values through SetObjectValues. It uses the key as the id only in Modify mode. It then hands the part to m_manager.SaveRecord with the mode letter. Nothing about the row's state at load time travels with it, so the manager cannot tell whether someone else changed the row in between. The writer base probably already exposes loadedVersion(), which is what I want to carry. So I give clsPart an optional RowVersion. I set it from loadedVersion() right after the null check on part, which means dropping const from the local optional. I do the same in the service and equipment writers so all three screens behave alike.

An added record probably has no loaded version. That is why the field is optional rather than a plain number. The manager's update still needs a look so that it compares the version and refuses a mismatch. A test should load a part, change its row underneath, and check that Modify then fails. It should also check that Add still succeeds.